The helper that reads a field's data string as UTF-16, whether it is stored wide or narrow, lives privately in the text-sheet test file. Other sheet tests, such as paragraph and image ones, need the same reading, so it should be available to all of them rather than copied.

Today the text-sheet test file defines DataText in its own anonymous scope. It takes an AString and, when IsWide() is true, treats GetLength() as a byte count and pairs bytes little-endian into char16_t. Otherwise it widens each byte. The paragraph Font / Data page is gaining an edit-text button and dialog, and the image sheet test now randomises embedded pictures. Tests for those will probably want to compare field data as UTF-16 too. A second private copy would drift, so I am moving the function verbatim into the shared UI test helper header. There it becomes inline, and the header now includes the astring header.

The body stays identical, so behaviour is unchanged. That includes the odd-byte case, where the loop bound i + 1 < length drops a trailing lone byte. Because DataText now comes from the shared header, this file's existing callers must see it through that header. I should check that this file includes it, and that no other test still defines its own DataText, which would clash. The existing text-sheet tests using DataText should pass unchanged, since they pin down the same conversion.